The code that locates the per-user data and cache folders follows the XDG rules twice, in two nearly identical pieces: one for XDG_DATA_HOME with ~/.local/share, one for XDG_CACHE_HOME with ~/.cache. A fix or rule change made in one can easily be missed in the other. I want a single shared implementation of the rule. Both folders must resolve exactly as they do today: unset, empty or relative values fall back to the folder under home.

Right now DataHome and CacheHome have the same body. Each reads its environment variable and accepts it only if it starts with '/'. Otherwise it falls back to HomeFolder() plus a fixed suffix, or returns an empty string when there is no home folder. The only differences are the variable name and the suffix, so the natural fix is one helper that takes both as parameters, XdgHome(variable, belowHome). DataFolder and CacheFolder then call it with "XDG_DATA_HOME"/"/.local/share" and "XDG_CACHE_HOME"/"/.cache". I keep the leading slash in the suffix so the concatenation stays home + belowHome with nothing to fix up. I could keep DataHome and CacheHome as thin wrappers, but with one caller each they add nothing. Passing the literals at the call site keeps each folder's definition next to its error message.

Edge cases to keep exactly: an empty variable fails the xdg[0] == '/' test and falls back. So does a relative path. A missing home folder still gives "", which OwnFolder presumably turns into the "there is no home folder" problem text. Tests should check, for both data and cache: an absolute variable is used verbatim, an unset, empty or relative one gives home plus the right suffix, and no home gives the problem message. Any other file that declares DataHome or CacheHome probably needs a look, though both live in an anonymous namespace here.